Knobs created with their default arguments are meant to be geared down, so a mouse drag turns them a quarter as far as a knob geared one to one. This should hold for the bitmap knob and for both vector knob constructors (the one bound to a parameter and the one driven by an action function). A regression test should pin this behaviour so that a change to any constructor's default gearing, or to how drags map to value, is caught rather than silently changing how knobs feel to users.

The test file already drives stock controls through mouse events, for example checking that a bitmap knob keeps one frame centred and follows drags. What I want to fix is the default gearing. A knob built with defaults should move a quarter as far as one built with an explicit gearing of 1.0. I need this to hold for IBKnobControl, IVKnobControl taking a parameter index, and IVKnobControl taking an action function. Whether every constructor already defaults to that gearing still needs a check. If one does not, its default has to be brought into line alongside the test.

I will compare each default knob with a twin that spells out its arguments through kVertical and 1.0, bound to a different parameter index where it takes one. I will not check against absolute values. Comparing twins means the test does not depend on the drag-to-value scale. For each pair I press at the centre, drag 4 pixels up with dY of -4, release, and read GetValue(0). Then I check that the default knob's value is within 0.001 of a quarter of the one-to-one knob's value. I label each failure with the pair index so it is clear which knob broke.

There are some edge cases. If the one-to-one knob barely moves, or does not move at all, the ratio proves nothing, so I also require its value to exceed 0.04. The ratio only works if both knobs start from the same value, probably 0. So the fixture's parameters 0 to 3 need to exist with matching defaults, and the action-function knobs need to start equal too. I still have to confirm that. A drag of 4 pixels should stay well clear of the top of the range, so clamping should not spoil the comparison.